The ending tests spell out the script paths by hand, as literal strings like "txt/badend_hp.dat" and "txt/00.dat". Other tests have already moved to the shared folder and file-ending names. If the text folder or the data file ending ever changes, these tests would break or check the wrong thing. They should build the expected script paths the same way the game does, so there is one source of truth.

Right now the ending tests compare `f.ScriptFile` against hard-coded paths. `ExpectShownAlone` builds "txt/" + ending + ".dat". The fixture that walks to the hp ending asserts "txt/badend_hp.dat". The test that goes back to town expects "txt/00.dat" for the story scene. That repeats knowledge of the folder layout that now lives in the platform data-folder header. The checker, bonus-page and save tests are moving to `TextFile`, `TextFolderPath`, `kDataEnding` and their siblings, and this file should follow them.

I include "platform/data_folder.h". For fixed names I use `TextFile("badend_hp")` and `TextFile("00")`. In `ExpectShownAlone` the ending name is a runtime string, so I join `TextFolderPath()` + ending + `kDataEnding`. `TextFile(ending)` would probably work as well. I should check whether `TextFile` takes a std::string and whether `kDataEnding` is a char pointer, so the concatenation still yields a std::string. With the string on the left it should. The assertions must keep their meaning: the exact script file that is opened. Only the way the expected value is written changes, and the comparison does not get weaker. After the edit I rerun the ending suites to confirm the paths still match exactly.